The table-driven test for stormCommands declares a named struct just to hold each row of mode, threshold and expected commands. Several rows wrap over extra lines. Other table tests in the project are moving to one compact style: a plain array of tuples with a comment naming the columns, unpacked in the loop. This test should match that style so the suite reads the same throughout. Every case, expected command and failure message must stay exactly as it is now.

Right now EachModeGivesItsCommandsInOrder defines a local struct Case with mode, threshold and a vector of expected command strings, fills an array of it and loops with `const Case &c`, comparing stormCommands(c.mode, c.threshold) to c.commands and streaming mode/threshold as the failure message. It works, but it's boilerplate that the sibling tests are dropping. The EPON info reader test now uses a std::tuple array with a trailing column comment, and the PON settings e2e test uses a std::tuple array. The XML round-trip test uses a two-column char* array. I want this one consistent with the tuple style.

I'll turn the array into `const std::tuple<const char *, const char *, std::vector<std::string>>` with a "mode, threshold, commands" comment. The loop becomes a structured binding `[mode, threshold, commands]`, and that needs the <tuple> include. A bare two-dimensional array like the XML test uses won't fit, because the third column is a vector, and mixing types is exactly what the tuple is for. Brace initialisation of each row still works, since the tuple constructor takes the three elements, and the vector is built from the nested braces. The "2" and "3" rows can then sit on fewer lines.

Care points: every row's content must be byte-for-byte the same. That includes the double spaces in "echo 1  500" and "WAN  1000", the empty threshold row, the "x y" row, and the three rows ("", "00", " 0") that expect no commands. The SUPPRESSION and RATE_LIMIT suffixes must stay attached as before. The failure message must still print mode/threshold. This is a test-only reshaping, so the check is that it compiles and that exactly the same cases still pass.